Several source files each carry their own private copy of the same small JSON lookups: copying a member or giving null when it is absent, reading a member of a member, and checking whether a flag is the JSON boolean true. These copies can drift apart, and a new caller has to write its own yet again. I want these lookups to live once, in the shared JSON helpers next to `member` and `text_member`, with every file using them. The explorer's output must not change: the configuration summary and the container inventory must give exactly the same fields and nulls as before.

Right now the explorer file defines, in its anonymous namespace, a `copy_or_null` that copies a `const json*` or gives null, and a `nested(doc, outer, inner)` that looks up `outer` with `member`, then `inner` within it, and returns a copied `json`, null when either step fails. `configuration` uses it for the hostname, user and every HostConfig field, and `nested_inventory` uses it for the `org.tolven.brick` label. Another file has the same `copy_or_null`, word for word, and another has a private `is_true(record, key)` that accepts only a JSON boolean true. These are general helpers that happen to be copied around, so I am moving them into the shared helpers beside `member`, `string_member` and `text_member`.

For the shared `nested` I want the pointer form, `const json*`, not a copied value: callers such as a check on State/Running or a manifest's archive/sha256 may only want to test or read the value, and copying would lose the difference between an absent member and one that really holds null. That creates a naming problem in the explorer file, because its local `nested` has the same parameters but returns a `json`. Even if the inner declaration would hide the shared one and the code compiled, two functions called `nested` with different return types would be confusing. So I rename the local one to `nested_or_null` and reduce it to `copy_or_null(nested(doc, outer, inner))`, and I delete the local `copy_or_null` so the shared one is used. The calls in `configuration` and `nested_inventory` simply switch to the new name; the `image` field and the other top-level fields keep using `copy_or_null(member(...))` directly.

Behaviour should be identical: the shared `nested` does the same two `member` steps the old local one did. One edge case: when `outer` is present but not an object (a Labels value that is null, say), the result depends on what `member` does with a non-object; I expect it returns nullptr, which would give null, but that is worth a quick look. For `is_true`, I am adding overloads for a value, a pointer and an object-plus-key, plus an `is_false` that accepts only the boolean false, so a missing member counts as neither. The file that had its own `is_true` now has to pick up the shared one, and the other file drops its `copy_or_null`.

Tests should pin down that `configuration` still gives null for each field when Config or HostConfig is missing and copies the values when they are present, including a `RestartPolicy` object; that `tolven_brick` is null when Labels is absent or the label is missing; that `nested` returns nullptr when either level is missing; and that `is_true` rejects 1, "true" and a missing member, while `is_false` rejects a missing member.